The toolbar draw tests and the toolbar behaviour tests each build the same fixture by hand. Each one initializes the application, creates a master manager over a plot, registers plot kinds, adds a toolbar, fetches it and defines a button lookup helper. This duplication means any change to the setup has to be made twice, and the two copies can drift apart. The fixture setup should live in one shared place that works with either plot type.

Right now `ToolBarDrawTest` and `ToolBarTest` both derive from `::testing::Test`. Each has its own `SetUp` that calls `Application->Initialize()`, constructs a `TkPlotMasterManager` over a plot member, calls `RegisterPlotKinds`, calls `AddToolBar`, and fetches item 0 from `ToolBarManager()` into `bar`. Each also declares its own `plot`, `master` and `bar` members and a `B(Type)` helper that forwards to `bar->GetButton`. The only real difference is the plot type: `FakePlot` in the draw test, and `ToolBarPlot` in the behaviour test, which records calls such as `PrintPreview` into a log.

I plan to put a class template, parameterized on the plot type, in a shared test-support header. It owns the plot, master and bar, does the common setup, and provides `B`. A template rather than a plain base holding `FakePlot` keeps `plot` as the derived type, so `ToolBarTest` can still read its log directly. `ToolBarDrawTest` overrides `SetUp`, calls `ToolBarTestBase::SetUp()` first, and then sets its draw rect. `ToolBarTest` drops its `SetUp` entirely. Both fixtures still use `B`, `master` and `bar`. Because these now come from a base that is a class template specialization, I need to check whether unqualified uses compile. The derived fixtures are not templates themselves, so it should be fine. The existing tests are the check: they must pass unchanged.